Several rough edges in the patch client need fixing. When a self-patcher stops before naming a file, the next start reports `Prior renewer failed on file "" …`, which is misleading. Make it say that no file was named and point to Renewer.log. The launcher settings file is read from the current folder even when other users can write to that folder. Skip it then and keep the defaults. In an elevated run, the dat-file manager should open the data files as the player who owns the installation. The detached launch of the self-patcher should also be shared with other parts of the project.

Today this file has its own StartDetached, built on posix_spawn. It strips the handed-secrets variable from the environment and, when a secrets descriptor is given, duplicates it to the fixed descriptor and closes everything above it. It also starts a new session. Nothing else can reach it, but the renewer side needs the same launch. So I'll move it into the platform library as platform::StartDetached, add a guard that returns EINVAL for an empty argument list, and drop the spawn.h include here. One snag: SetupRenewer finds its own module folder by passing the address of StartDetached to platform::ModuleFolder. Once that function lives elsewhere, the address could point to the wrong module. I'll take the address of TakeOutSecrets, another function of this library, so the renewer and its host are still looked up beside this library and never in the current folder.

ReadProxySettings, like the command-line credentials in CmdLinePatchProgram, reads the launcher ini from the current folder with no check on who can write there. I'll have both ask LauncherIniReadable first. When it says no, ReadProxySettings logs at info level that the file was not read because the current folder can be written by other users, then returns with the defaults untouched. The command-line path starts from kCliUserName and kCliPassword and reads the ini only when allowed. Putting the check in one shared helper keeps both callers applying the same rule.

In an elevated run, the dat manager opens the data files by path with the process's own identity. The manager keeps doing this in every later call, not just in Init. So scoping an owner identity around Init alone is not enough. I'll put an AsInstallationOwner guard, built from m_dataSettings.folders, around each call into the manager: Init, GetIterationList, LoadIterationResponse (with its blob release), GetPatchByteCount, GetIterationCount, and Release in ReleaseDatManager. Each guard but the one at Init covers only the call itself, so logging and error handling still run under the normal identity. The create call stays outside any guard, because the library's first call starts its own log, which follows its own rule; I'll say so in a comment. PatchDatFiles needs hr to stop being const so it can be assigned inside the scope.

For the prior-renewer message, PriorRenewerResult and RunCmdLinePatch each build the same line from RENEWER_FILENAME, printing empty quotes when it is unset. The renewer now sets RENEWER_FILENAME even for runs stopped by a refused folder, the lock file or the record. Older self-patchers still leave it empty, though. I'll add one static PriorRenewerFailure that reads RENEWER_RESULT and RENEWER_FILENAME. With no name or an empty one, it says the renewer failed with the error before it named a file, and points to Renewer.log. Otherwise it keeps the familiar wording. Both callers then log or print that one string, so the two messages can no longer drift apart. The command-line path used to take the error text from its own variable. Reading RENEWER_RESULT here gives the same text, though that is worth confirming.

Things to watch: if RENEWER_RESULT is missing, the text simply becomes empty. A guard with no installation folders set should probably do nothing; that needs a look in AsInstallationOwner. The guards must not nest in a way that restores the wrong identity. Release, Init and the other calls are separate scopes, so that looks fine.

Tests should cover four things. PriorRenewerFailure with the filename unset, empty, and set. The settings staying at their defaults when the current folder is writable by others. platform::StartDetached returning EINVAL for no arguments, and passing exactly the secrets descriptor and its variable to the child.